Importing a large CSV file is slower than it should be. Lookup columns repeat the same few descriptions thousands of times, and each occurrence is folded again before it is matched against the list. Dates in ISO form are parsed with a regular expression, and every field is grown piece by piece. Imports of big files should run noticeably faster while the results stay exactly the same.

Right now `LookupList::find` is const and takes text that the caller has already folded, so `Importer::valueOf` calls `foldedText` for every lookup cell. I want `find` to take the raw text and keep a hash of spellings it has already resolved, so a repeated spelling is answered before any folding happens. This is a cache in the list, not in the importer, because the list decides what a match means. That makes `find` non-const. The cache must not outlive the data behind it. `load` clears it together with `keys_`. `dropAdded` must clear it too, because some of the cached keys came from `added_`, and those rows go away when the transaction is undone. So `dropAdded` moves out of the header into the source.

I only cache hits. Misses still have to reach `noteMissing`, which means the importer now folds just for that call. The cache stops growing at `kMaxFound`, so a file where every value is different cannot blow up memory. I'll also replace the ISO date regex with fixed-position digit checks, and build CSV fields that fit inside one block in a single step. A test should pin down several things: differently spelt texts still map to the same key, keys found among the added ones stop resolving after `dropAdded`, and reloading the list drops stale hits.